panelinfo reports success when panelquery prints a line that holds no numbers at all, showing an all-zero panel as if it were real. It also treats a shell-wrapped panelquery cut off by SIGPIPE after its line as a failure. Both cases should be judged correctly.

Today main passes the line to parse_panel_numbers, prints both panels, and then judges panelquery only by its exit status and by whether a line arrived. A line of words with no decimal token parses to all zeros and still exits 0, because nothing tells the caller that no token held a number. I can let the parser count the tokens where read_decimal succeeds and report that count through an optional out-parameter. Keeping it optional and defaulting to nullptr leaves every other caller as it is. Making it a return value would change the signature for everyone. A count of 0 then means the line carries no data.

The SIGPIPE check only covers a direct signal. A wrapper shell exits with 128 + SIGPIPE instead, so I'll accept both forms when a line was read. I'll move this judgement into a helper that returns the failure in words.

With no numbers, main reports the failure if there is one, otherwise "printed no numbers" or "printed no line". With numbers but a failure, it prints the message and returns 1. keep_children_waitable probably ensures reap_within can collect the status, but I still need to check it.

Tests should cover a numberless line, a wrapper exiting 141 after its line, and a nonzero exit that still printed numbers.